The analysis window (opened with Ctrl+Shift+A, the button or the plot's context menu) lands wherever the system puts it. That can be on top of the viewer, so the user has to drag it aside before they can compare the two. It also stays open after the viewer's Exit, which leaves a stray window behind. At its opening size, table cells may cut off their "± u" part, which hides the very uncertainties the window exists to show. Wanted: the window opens beside the viewer on the viewer's screen, closes with Exit, and shows every cell's text in full at its own size.

Today AnalysisHook creates the AnalysisWindow lazily with WA_DeleteOnClose and shows it without choosing a position. It listens to the viewer's documentChanged but not to its exit, so nothing closes the window when the viewer goes. I plan to size the window first with adjustSize. I then move it to a point computed from the viewer's frameGeometry, the window's own frame size and the viewer's screen availableGeometry. I will also connect Form2::exitRequested so that it closes the window if one exists. I still need to check that exitViewer is what emits that signal.

I am keeping the placement rule in a free function, placeBeside, rather than inside the hook. That lets a data-driven test pin the rule on a fixed 1600 x 1200 screen without depending on the real desktop. The order is: right of the viewer if it fits, otherwise left, otherwise as far right as the screen allows. The top follows the viewer's top, clamped into the available area. The bounds need care because QRect::right() and bottom() are inclusive, so the edges are right()+1 and bottom()+1. The clamp's upper limit is max(top, bottom+1−height), so a window taller than the screen still gets a valid range. For the same reason the last horizontal branch uses max(left, …), so an oversized window pins to the top-left corner and never goes off above or to the left.

The rows should cover each branch at its boundary. A viewer at x 0–799 with a 600 px window gives 800. A 700 px window against a viewer starting at 900 goes to 200 on the left. A 1400-wide viewer leaves no room on either side, so the window goes to 1000. A viewer near the bottom pushes the top up to 800. A 1700 x 1300 window lands at 0,0.

The integration test shows the form and sends Ctrl+Shift+A. It checks that the window's pos equals placeBeside applied to the live geometries. It then calls exitViewer and waits until the window is hidden or gone. A QPointer is needed because delete-on-close may destroy the window. For the clipping issue, I extend the uncertainty test to check that each column's width is at least the font's horizontalAdvance of every cell's text. That check leaves out cell padding, so it is a lower bound, not exact. Whether adjustSize alone is enough, or the columns also need sizing to their contents, still needs a look at the window's table setup.